The hex-string edge-case table in the colour tests has grown several rows that repeat a rule another row already covers. I want it cut down to roughly one row per parsing rule, so each row states a distinct behaviour and the table stays easy to read and maintain.

HexStringEdgeCases feeds a list of input strings and expected colours through the parser. Some rows are there for one rule each: the short form repeating each digit, trimming of decoration, alpha carried first in eight digits, inner characters stopping the scan, a "0x" prefix, and multi-byte characters. Others seem to restate a rule that an earlier row already shows. "1A2" repeats what "FFF" says about the short form. "\t#0A9C4D\n" adds tab and newline to the trimming that " 0A9C4D " and "0A9C4D;" already cover. "#00000000" is another eight-digit alpha case beside "80FF0000". "0X1234" repeats "0x1234" with a capital X.

I'll drop those four rows and keep the ones whose trailing comments name the rule, realigning the comments on the rows that remain. The capital-X row is the least clearly redundant. Before dropping it I need to check that the parser handles both cases of the prefix the same way, and that no other test already relies on the uppercase prefix. The same check applies to tab and newline in trimming. The remaining rows should still pin down every rule that has a comment.